When the write path sizes the last, shorter test file, it works out the volume's sector size its own way. That differs from the verification reads: a different fallback, a different path form and no upper limit. On volumes whose sector is not 512, or that report nothing usable, the last file can end up at a size the unbuffered transfers reject. Writer and reader should always agree on one sector size.

Today WriteLastFile rounds the remaining free space, less 1 KiB and capped at kFullTestFileBytes, down to whole sectors. It gets the sector from a file-local VolumeSectorBytes. That helper asks GetDiskFreeSpace with the bare drive and only the bytes-per-sector out-parameter. It falls back to 512 when the call fails or the value is below 512 or not a power of two, and it accepts any larger power of two. The reader side has its own VolumeSectorBytes. It passes drive plus "\\", falls back to 4096, and also rejects anything above kMaxVolumeSectorBytes. So a volume that reports nothing gets a 512-based last file, which a 4 KiB-sector disk probably cannot take unbuffered.

Rather than patch the local copy to match, I'll drop it and use the reader's function, exported through the read header with a <string> include, so the rule lives in one place. It returns std::uint32_t, so I cast it to double for the floor arithmetic. Tests should fake GetDiskFreeSpace failing, returning 4096, and returning 131072. In each case the last file's size should be a multiple of the sector the verifier uses.